Converting between 64-bit tick counts and FILETIME is split: the cache layer has one version and the win32 platform code keeps its own. Platform file code now needs the conversion too, for example to set a file's last-access time. There should be one conversion that both layers share, and the tests should build against it.

This image-output test gets its FILETIME from quorin::to_FILETIME through cache/file_time.h, and it also includes cache/cache_path.h. The win32 file code has a separate conversion header. I want the conversion to live once in the platform layer, so that the win32 readable file can turn a tick count into a FILETIME when it stamps the last-access time. I prefer that to leaving a forwarding alias in the cache namespace, because an alias would keep two names alive. So every caller moves to the platform-qualified name, and this file is one of those callers.

Here, that means pulling the conversion from the platform header and calling quorin::platform::to_FILETIME for source_time. The tick value stays the same, so the stored timestamps and the Last-Modified expectations should not move. The path include probably needs to become the cache tree header that now owns that part; I still need to confirm what this file actually uses from it. The HTTP-date test, the entry-point tests and the other image-output test need the same rename. No new assertion is needed in this file: the existing ones already pin the behaviour and should pass unchanged.